Every identifier the lexer produces is checked for being a keyword by its text, more than once. The keyword check upper-cases and compares the word each time it is called. The code-context tracker then compares the same text again against a long run of keyword spellings. This is repeated string work on the hottest path, and it keeps the keyword list tied to the mode code. I want each identifier token to say once which keyword, if any, it spells. Consumers should then use that answer. The result of the existing keyword-in-mode check must stay exactly as it is for every word and mode.

Today this file owns the sorted keyword table: each upper-case spelling paired with a mask of the modes or mode switches that make it a keyword. It also holds the helper masks kAllModes, kNotIso and kNotIsoExt. IsKeyword copies the word into a 16-byte buffer and folds ASCII lower case to upper. It rejects an empty word, an overlong word, a leading underscore or a first byte outside A–Z. It then scans only the entries for that first letter, using a lazily built table of where each letter starts. On a match it returns whether the entry's mask meets the current switches.

The trouble is who calls it and how often. The code context calls IsKeyword on every identifier token. Its Word routine then runs SameWord against "nil", "operator", "packed", "record" and many more, on text the lexer has just scanned. So one identifier is case-folded and compared several times, on the path every token takes. The lexer is already being tuned to scan names and blanks sixteen bytes at a time, and these string compares would dominate what remains.

My plan is to split the question in two. First, which keyword does this spelling name, whatever the mode? That needs no switches, so the lexer can answer it once per identifier and store it on the token. Second, is that keyword active under these switches? That becomes a cheap mask test. Both go into a shared keywords header, together with the spellings, the mode masks and the kAllModes-style helpers. The lexer can then use them without depending on the mode-switch code. IsKeyword stays as a one-line wrapper over the two steps for callers that only have text. I am not just moving the table and keeping string lookups in the code context: the whole point is that consumers switch on an enumerated keyword, not on text. In this file, the table, the letter-start struct and the mask constants go away, and the file includes the new header. The mode-start switch constants and the rest stay put.

The edge cases must not shift. Matching is ASCII case-insensitive only. A byte of 0x80 or above is not folded, so an 8-bit letter before "nd" is not "END". A leading underscore, a trailing digit or an extra letter ("ends") gives no keyword. A word longer than any keyword must be rejected without overrunning anything. A keyword of one mode only, such as OBJCPROTOCOL, is still recognised as that keyword by spelling. Whether it counts is left to the switches, which preserves the current mask semantics, including the class, except, init/final, property and Objective-C switches.

Elsewhere, the token gains a keyword field that the lexer fills for identifiers. The code context takes it: its "of" test and its Word dispatch become keyword comparisons and a switch. Every other caller of IsKeyword or SameWord on keyword spellings probably deserves the same treatment, and that still needs a look.

Tests should pin down that identifiers carry the right keyword in lower and mixed case, and none for "ends", "_end", "end1", an 8-bit letter and a plain name. They should also check that IsKeyword gives the same answer as before for every keyword in each mode, including mode-only words like RETURN and UNIV in Mac mode and CPPCLASS and OPERATOR under the FPC switch.